The CPU-identification tests cover leaf 1 in two separate places, and each place checks only part of the picture. The test with CPUID and leaf 1 present never checks the logical-processor count or the vendor id and string. The test without CPUID, or with a maximum leaf of 0, never checks the family signature, brand id, CLFLUSH size, APIC id or MMX flag. We want a single test that covers every leaf-1 word and field, plus the vendor data, in all three situations. That way no accessor can quietly return stale or partial data when the leaf cannot be read.

Today two tests in the InjectedCpu fixture cover overlapping ground. WordsAndFieldsComeFromLeafOne injects signature 0x00000F29, info word 0x11100803 and kFeatures. It then checks cpuFamily, cpuInfo, cpuType, brandId, clFlushSize, apicId, isMMX, isGenuineIntel and isAuthenticAMD. It never asks for logicalProcessorsPerProcessor, vendorId or vendorString. NoCpuidOrMaximumLeafZeroReadsEveryWordAsZero loops over hasCpuid false and true, with the maximum leaf set to 1 and 0 respectively. It injects a different info word, 0x00100800, and checks only cpuType, cpuInfo, isGenuineIntel, the processor count of 1 and the zeroed vendor id and empty vendor string. So brandId, apicId, clFlushSize, cpuFamily and isMMX are never shown to read as zero when the leaf is out of reach. The full case never shows the count or the vendor text.

I want one loop over three levels of reach. Level 0 has no CPUID. Level 1 has CPUID but a maximum leaf of 0. Level 2 has leaf 1 available. Every level injects the same values, 0x00000F29 and 0x11100803 with kFeatures, so the only thing that changes is reach. Each expected value is the full-read value masked by a word that is all ones at level 2 and zero otherwise. That keeps one list of expectations instead of two lists that can drift apart. The boolean accessors compare against whether that mask is nonzero. isAuthenticAMD stays false throughout, since the vendor is Intel or nothing.

A few values need care. logicalProcessorsPerProcessor does not fall to 0 when unread: the existing test expects 1. With 0x11100803, bits 16 to 23 hold 0x10, so the full read should give 16. A plain mask does not fit this one, so it gets its own choice between 16 and 1. The vendor id should come back as the twelve bytes "GenuineIntel" when read and twelve zero bytes otherwise. vendorString should give the same text or an empty string. The vendor text probably comes from the fixture's leaf-0 registers, and I should confirm that before relying on it. The first two levels set leaves[0][0] to 1 and 0, exactly as the old loop did, so that coverage is kept.

Because the loop body now carries many expectations, a failure has to say which level it came from. A SCOPED_TRACE on the level index does that. The loop writes g_fake.hasCpuid and the maximum leaf on each pass. The fixture probably resets g_fake per test, but I should check that nothing later in the file relies on state left behind.

After this, the separate zero-read test goes away. The merged test takes the name WordsAndFieldsComeFromLeafOne, with a short comment saying the words are read only with CPUID and a maximum leaf of at least 1. The HyperThreading and trial tests remain. What the test should pin down is that every accessor agrees on one rule: all of leaf 1 is visible, or none of it is.